The brush and history benchmarks each build their own copy of the same controller setup: a temporary session folder, a main window, the spectrum controller, the history and layer panel wired as the window wires them, empty stereo 48 kHz containers, and a hand-written teardown whose order matters. The copies can drift apart, and a fix to one can be missed in the other. The brush benchmark should use a single shared setup from the benchmark support header, and keep only what is its own: the noise layer, the eraser tool and the action that turns it on.

Today the brush benchmark's Project holds a QTemporaryDir, a unique_ptr to MainWindow and raw pointers to SpectrumGui, HistoryGui and LayersGui. Its constructor points sessionpath at the folder, creates the three objects, connects outbackuplayer to inbackuplayer and outrestorelayer to inrestorelayer, creates and resamples alllayers and mixlayer, and sets projectformat. Its destructor unchecks the action, resets the history, deletes history, gui and panel, resets the noise layer and then the window. The history benchmark's Project does almost the same, so I am moving the wiring into the support header as a struct that takes a name for the temporary folder and owns the window and controllers. Each benchmark keeps a member of that type.

Declaration order now does the work the destructor did. I declare the noise layer first, then the controllers, so the controllers are destroyed before the layer they were given. The panel's containers and the controllers go first, and noise goes after them. The window now also goes before noise, where before it went after. That should not matter, because nothing in the window should refer to the noise layer once the panel and gui are gone, but I will keep it in mind. The gui pointer is initialised from c.gui, which only works because c is declared before it. The plugin loader, eraser and action are declared after c, so they are destroyed first. The action is parented to c.window, so the window still deletes it. The only thing left in ~Project is unchecking the action, so the tool is unbound from the spectrum controller while the gui still exists.

The shared setup hard-codes 48000 Hz, 2 channels and mask 0x3, while this file used its own rate and channelcount. These are probably the same values, but I need to check that so the brush numbers do not shift.

Other call sites change too: alllayers and mixlayer are reached through c.panel, and the eraser's initialize call and the action's parent use c.window.get(). For testing, it is enough that the brush benchmark still builds, runs and exits cleanly without crashing at teardown, and that its timings stay in line with before.